In full-screen flip mode, a present with a small dirty rectangle shows stale content outside that rectangle. The back buffer still holds an older frame after a flip. Every flip present should show the complete current picture, even when only part of the screen is marked dirty.

Right now, in the full-screen flip branch of DDInterface::Redraw, I blit only the dirty region into mSecondarySurface. That is aDest taken from aSrc, which come from theDirty. Then I flip mPrimarySurface. With flipping, the back buffer I draw into is not the frame that is currently displayed. It holds whatever was shown before the last flip, so anything outside the dirty rectangle is a frame behind. I could try to track the dirty area across two frames, but that is fragile. Copying the whole mDrawSurface each time is simpler and always correct. I copy the full source, from 0,0 to mWidth,mHeight, into the presentation rectangle built from mScreenRect, so any offset of the screen rect is kept. The mVideoOnlyDraw guard and the cursor update stay as they are.

The test should do two things. First, fill the screen red and present with nullptr. Then paint a small blue corner and present only that dirty rect. After that, it should check that the corner is blue and that a far pixel, 31,31, is still red on the primary surface.